A pushed-back aircraft that the feed is still serving disappears from the simulator and then comes back. It waits where its push ended, and if another taxiing aircraft is standing close by when its queue of fixes runs dry, it is removed, even though fresh fixes are still arriving. It should stay and hold until those fixes lead it on. Only an aircraft whose fixes have actually stopped should be let go. Removals are also hard to diagnose today: whenever an aircraft is removed, the log should say why.

Today, when a pushed-back or taxiing aircraft's sample queue runs dry, `lf_extendStream` first asks `lf_taxiingNeighbour`, which returns only a bool. If any active, taxiing aircraft seen on the ground stands within 1.2 times the sum of the half-wingspans, the aircraft stops holding and `false` is returned, which lets it go. The check does not care whether the feed is still sending fixes for this aircraft. After a push-back, the feed typically keeps reporting it standing still while it waits for a clearance. So a stand neighbour that happens to be taxiing removes it, and the next fix then creates it again. `lf_groundWay` has a related flaw: it treats `parkProgress >= 1` as "without fixes" and lets such an aircraft go. That is also wrong for a pushed-back one that is still being served.

What is missing is a notion of "still served": when the feed last delivered a fix. I plan to give `LiveAc` a `lastFixTick` and a `fixSeen` flag, set in `decodeExisting` for every fix whether or not it is taken. I will also add `lf_stillServed`, which checks the age of that fix against a threshold of 20 s, `stillServedTicks`. Feeds report every 1 to 10 s, so a gap longer than 20 s means the feed has stopped serving this part of the flight. The function must be declared outside the anonymous namespace because other files need it. I considered tying the rule to `parkProgress` or to the phase alone, but neither one says whether fixes are still coming, and that is the distinction that matters here. With the new check, the neighbour test releases an aircraft only when it is no longer served. Otherwise it falls through to the normal hold, and `MAX_HOLDING_MINUTES` still bounds that hold. `lf_taxiingNeighbour` will return a pointer to the neighbour so the log line can name it.

For diagnosis, every exit in `lf_extendStream` after the empty-queue check that lets an aircraft go should log a reason through a small helper, `lf_logLetGo`. The reasons are: fixes that ended beside a taxiing neighbour, a hold that outlasted its limit, a hold lost while moving that passed `lostHoldTicks`, a way past the fixes that is also used up (`parkProgress` at 1 or below 0), a category that is not extrapolated, and the edge of the range. Each line carries the callsign and the phase text. The removals in `decodeExisting` (a queue over 200, a jump away from a hold) and in `lf_arrivalCheck` (a fix more than 200 m from the stand) get matching lines too.

While I am in `lf_firstMeeting`, which runs for every nearby pair, I also want to make it cheaper. `lf_groundTrack` can record a bounding box of its points. If the two boxes are more than `within` apart, the tracks can never meet, so the function returns early. Inside the loop, comparing squared distances avoids calling `hypot` on every quarter second, with `sqrt` only on a hit. `lf_trackAt` can keep a leg index between calls, since the times rise and each leg is then passed only once. The results must match the old ones exactly. The only difference is the reported distance, which now comes from `sqrt` of the squared sum instead of `hypot`.

There are edge cases to watch. An aircraft created without any fix has `fixSeen` false, so it counts as not served, which matches the old behaviour. The subtraction in `lf_stillServed` is done in int64 to avoid wrap-around. The box check uses `>=`, which agrees with the strict `<` in the distance test. Callers of `lf_trackAt` now have to pass an index, and the function clamps it to 1 or more.

A test should play a served push-back at a stand, both with and without a neighbour that stops being reported, and across several aircraft sizes. It should assert that the aircraft is created exactly once and is never removed while its fixes keep coming.